Opening a large project uses more memory than it should. The file's raw bytes are still held while the loaded project is copied to serve as the merge base, so the bytes, the project and its copy all sit in memory together. The file's digest is computed only after parsing, which adds to load time. Later checks for another instance's saves read and digest the whole file every time, even when it has not been touched since we read or wrote it. Opening should use less peak memory and finish sooner, and unchanged files should not need a full re-read.

Right now OnOpenDocument takes a shared lock and reads the whole file with a local ReadWholeFile. That function enforces kMaxProjectFileBytes with fstat and then a running size check. The code then parses from a MemoryFile on a background thread and finally calls merger_->SetBaseFromLoaded(path, *project_, bytes). That call hashes the bytes synchronously and then runs CopyForBase while the caller still owns the byte vector, so memory peaks at bytes plus project plus copy. The MD5 runs only after the parse has finished, although it needs nothing from the parse. Merger.cpp has its own identical ReadWholeFile, so the reading logic exists twice.

First, I'll move the whole-file read into one shared ReadProjectFileBytes under model/binary. Both this file and the Merger use it, so the sys/stat include leaves both. That read can also record an optional FileIdentity for the file it read from. Because it is taken from the locked handle while the bytes are read, it describes the same file the digest describes. I'll pull the lock, read and error reporting into a ReadLocked helper. It keeps today's messages: "Failed to open document." when the open fails, the lock holder's text, and either the errno text or "The file is too large." when the read fails. This also makes the lock's scope obvious.

Second, I'll start the digest on its own thread as soon as the bytes are in, so it runs alongside the parse. std::async can throw std::system_error when no thread is available; in that case I fall back to a deferred launch, which simply runs the hash when it is waited on. The lambda captures bytes by reference, which constrains the order of things. bytes is declared before the future, so on any early return the future is destroyed first, and an async future's destructor waits for the hash. That means bytes is never freed under a running hash. Before releasing the buffer with a swap on the success path, I call md5.wait(). The MemoryFile goes into an inner block, so it is gone before the buffer it reads from is released.

Third, with the bytes released, I pass Merger::CopyForBase(*project_), the pending future and the identity to SetBaseFromCopy. The peak is then project plus copy, never all three. I'm removing SetBaseFromLoaded instead of adding parameters to it, because it forces the digest to happen synchronously and the bytes to stay alive through the copy. SetBaseFromCopy already accepts a digest still being computed, and the save path already uses it. The save path should also hand over an identity, namely the one for the file it just committed, via writer.Committed(). I still need to check that this names the committed file and not the temporary one.

Inside the Merger, the rule is that while the file still has the recorded identity, it counts as unchanged without being read. SetBaseFromFile resets the identity, since it has none to record. Replacing the file by renaming over it, or writing it in place, must stop the identity from matching, so those cases fall back to comparing content.

The tests should lock that rule down. A base is recorded with a deliberately wrong digest and a real identity taken from FileIdentityOfPath. While the file is untouched, DigestFileAhead returns false and IsFileChanged says unchanged, which can only happen if the content was never compared. After a rename-over, and again after an append, both must report a change. The existing Merger tests call SetBaseFromLoaded, so they need a small helper that builds the digest from the file's bytes and calls SetBaseFromCopy without an identity.